The out-of-memory check in the output fault tests does not belong in this suite. It has to skip itself in address-sanitizer builds. It scans memory limits from about one to sixty-four megabytes, running each program twice per step through a shell. It also depends on how much address space the binaries happen to need on the machine at hand. We want this suite to keep only the faults it can stage reliably in-process, and leave memory limits to the checks that drive the real programs. The header comment should list exactly the faults covered here and say where the rest are tried.

Today `OutOfMemoryIsAMessageAndLeavesTheEarlierOutput` works like this. For each entry in PROGRAMS it first writes a reference output, then loops over `ulimit -v` values starting at 1024 KiB and rising by 512 until 64 << 10. At each step it launches `sh -c "ulimit -v N && exec binary ..."`. It skips any limit at which `--version` itself fails. Otherwise it expects one of two things: the earlier output untouched together with "can't write <output>: out of memory" (status 0 for kelvora, 1 for the preview), or a complete output that matches the reference. It also asserts that at least one limit started the program and at least one produced the message. A `SANITIZED` constant, worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, makes it skip under ASan.

The trouble is that none of this tests code in isolation. It measures the whole address-space footprint of a binary under a particular libc, loader and allocator. Whether some limit lands between "can't start" and "has all it needs" is a property of the build, not of our error handling. The sanitizer skip already admits as much. The `messages > 0` guard can fail on a machine where the window is narrower than the 512 KiB step, and the run time grows with how many limits are tried. That belongs in a script that runs the installed programs under the limit, next to the real concurrent runs. I am moving it there rather than tuning the step or the range. Any numbers I picked would only fit today's binaries.

I could have kept the test and made it softer, for example by dropping the `messages > 0` expectation. But then it would pass without ever checking the message, which is worse than not having it. So I am taking the whole test out, and the `SANITIZED` detection with it. Nothing else in what I can see uses that constant, but I still need to grep the file to confirm before dropping it. The surrounding tests, `ARunInPlaceWaitsForAnotherRunsCopy` above and the `NOBODY` set-id tests below, stay as they are.

The opening comment currently lists the faults this file covers and ends with "other runs making the same output". It leaves out cases the file already exercises: a signal during a copy in place, another run's copy, and the set-id bits for a user other than root. I will extend the list with those. I will also say plainly that `ulimit -v` and real concurrency are tried with the programs themselves by .ci/interruptions. That way a reader looking for memory-limit coverage knows where to go. That script has to actually run both programs under `ulimit -v` and check the same two outcomes. It should expect either the earlier output byte for byte with the exact message and status, or a complete output, and in both cases no temporary file left behind. I need to look at it, or write it, so the claim in the comment is true.

After this no unit test pins the out-of-memory message. The check that matters is that the CI script asserts the exact message text, including the "kelvora-preview: " prefix for the preview, and the differing exit statuses. Otherwise a change to that path would go unnoticed.